Every client of the call database spells the record's field names as its own string literals, including the odd "Call_Massage_Name". A typo would fail only when that code runs. Callers also have no stable way to identify a record: record numbers shift as records come and go. We need one shared set of field names and a lasting per-record identity that callers can rely on.

The abstract CallDatabase interface exposes records only by position, through the 1-based record number, plus RecordCount and FieldIndex. The field names live as separate literal arrays in the SQLite store, in CallStore, in the recovered-messages code and in the list code. Nothing ties those arrays together. I'm putting the seven names in the header as a CallField namespace of inline constexpr char arrays. Each stays a plain const char*, so the existing SetField and QJsonObject calls keep working, and MessageName keeps the spelling the store already uses. I'm not using an enum with a lookup: call sites pass names, and FieldIndex already maps a name to a column.

For identity, I'm adding a virtual RecordId(recordNumber) to the interface. It raises VbSubscriptOutOfRange for a number below 1 or above RecordCount. The default returns the record number itself, which shifts when an earlier record is deleted, so a store without ids does not meet the contract. That needs VbError.h in the header. The SQLite store overrides it to return its m_ids entry after the same bounds check. A test should check that RecordId throws error 9 at 0 and at RecordCount+1. It should also check that ids stay the same after an unrelated record is deleted, and that a newly added record gets a larger id.